The map_text fuzz harness reports false map file round-trip failures. When the text input holds control characters other than tab, line feed and carriage return, the XML map writer leaves them out, as docs/mapfiles.md documents. The first written document can then differ from what reading it back and writing again gives, and the harness flags this as a finding even though the writer behaves as documented. The harness should stop reporting this documented behaviour. It should still catch real round-trip faults, including a written document that does not read back.

CheckRoundTrip writes the map with MapFileText and passes the result to NoteResult. Unless KNOWN_ISSUE_MAP_FILE_ROUND_TRIP is set, it then reads the document back with ReadXml through a scratch file. It reports a finding if the document does not read back, and otherwise compares the written text with what the re-read map writes. FuzzMapText reaches this after its own early-outs. Because the text input can carry raw control characters into the map, and the writer drops them, the first document and the second one legitimately differ.

I could skip the check entirely for such inputs, in the way the XML string-units issue skips whole documents. That would throw away coverage. Instead I normalise once. When the input held control characters, I take the document written from the first re-read, read that again, and compare that one with its own rewrite. Filtering is done after one pass, so the second pass should be stable, and any remaining difference is a real fault. I also check that the intermediate document reads back, with the same finding message. Because the written string now gets reassigned, it can no longer be const.

The flag is computed in FuzzMapText by scanning the raw input bytes for any value below 0x20 that is not '\t', '\n' or '\r'. This is conservative: bytes that never reach the map just cost one extra round trip. FuzzMapXml passes false, since an XML reader probably cannot deliver such characters into the map in the first place. A test should cover two cases. First, text input containing, say, a 0x01 byte in a value no longer yields a finding. Second, a genuine non-idempotent write is still reported for inputs both with and without control characters.